Several test fixtures each carry their own copy of the retry loop that connects to the X server named by DISPLAY, because a busy server may briefly refuse a connection. Tests should share one way of getting such a connection, so the retry behaviour stays identical everywhere and new tests don't copy it again.

Today at least two fixtures, the small-file-system recording test and ZelProgramStopTest, repeat the same block in their setup. Each calls pollUntil with a lambda that builds a fresh XServer, returns server->open(), and uses 10000 and 200 as the arguments. Then each asserts on server->open() with its own message. The comment explaining why the retry exists sits in only one of them. I want a single inline helper in the shared test header, next to the other test utilities, that returns a std::unique_ptr<XServer>. It needs <memory> for that.

The helper doesn't assert, and on failure it returns the last object it tried, which is not open. Each caller keeps its own ASSERT_TRUE(server->open()) and message. That's why the doc comment says to check open(). The object is never null, because the lambda runs at least once, probably, so callers can dereference it. Both fixtures then reduce to one line, server = openXServer(). Other copies of the loop may exist elsewhere and still need a look.